The protocol layer still uses names that follow no scheme. The queue and reply parser class is `TxmlProtocol`, the encoder is `T1940Math`, which lives in `DSPMathFunction.h`, and the read-back decoder is `TReadBack`, which lives in `decodeReadBackDataNEW.h`. These names carry prefixes, a model number and a "NEW" suffix that mean nothing to a new reader, and they clash with the project's plain naming style. I want the classes and their headers to have descriptive names. The protocol class should be `XmlProtocol`, because the tests, benchmarks and processor code refer to it by that name. Behaviour must not change.

The benchmark file builds a full queue of encoded records, produces the queue text and one device buffer's worth, parses a read-back reply, and runs every encoder operation. It uses all three old names, and it includes `DSPMathFunction.h` and `decodeReadBackDataNEW.h` directly. So once the classes and headers are renamed, this file no longer compiles until it follows them.

The need is only naming. I am considering two approaches. One is to keep the old names as aliases or forwarding headers so callers can move over gradually. The other is to rename every use in one step. The code base is small and self-contained, and leftover aliases would keep the confusing names around forever. So I rename outright: `XmlProtocol`, `ParameterEncoder` in `parameterEncoder.h`, and `ReadBack` in `readBack.h`. Member functions such as `EncodeEqBand`, `appendEncoded`, `queuedCount`, `decode`, and the constants `kQueueCapacity` and `kMaxLineLength` all keep their names. Limiting the rename to the types and headers keeps it mechanical.

Everything that names these types has to change together. That covers the protocol header itself, including its `encoder()` accessor, its member and its include. It also covers the protocol text and parse tests, the read-back tests, the new processor header that includes `readBack.h`, and this benchmark file. The comment that refers to `TRequestID` should point to `RequestIds` as well. The build files probably list source and header names, so they still need a look. Any remaining includes of the old headers elsewhere also need checking.

The main edge case is a stray old name left behind, which the compiler catches. Queue capacity, line length, the device-buffer size and the priorities passed in the benchmark stay the same, so timing comparisons remain meaningful. No new test is needed. The existing protocol and read-back tests, which check exact output text, queue limits, the IDs that accept data and decoding, should pass unchanged under the new names. That confirms the rename altered nothing else.